Code that walks the layout tables names each row `spec`. That is the same word as the types it holds, `ControlSpec` and `FontSpec`. In the label builder this gets confusing: `spec.font` yields a font spec, which is then passed to `FontOf`, whose own parameter is also called `spec`. One name ends up meaning two different things within a few lines.

Rows of a layout table should be named consistently as table entries in the info window, the main form, the font helper and the tests. Reading and reviewing the layout code should not depend on which "spec" is meant. Behaviour must not change.

Today `MakeLabel`, `MakeControl` and `InfoWindow::BuildControls` all take or iterate a `const info::ControlSpec& spec`. `FontOf(const FontSpec& spec)` uses the same name for a different type. The label builder calls `info::FontOf(*spec.font)`, so inside `FontOf` "spec" has suddenly become the font rather than the control row. The same naming runs through `Form1::BuildControls` and `Form1::SetTabOrder`. It also appears in the two test files, in a loop over `InfoLayout()` and in the result of `FindControl`. Nothing is wrong at run time; the trouble is that the variable name repeats the type name and is reused for unrelated structs.

I am renaming these locals and parameters to `entry` throughout. It describes what the value is: one row of a layout table, whether a control row or a font row. I considered giving the two kinds different names, such as `control` and `font`. But `control` is already the local for the created `QWidget*` in `BuildControls` and in the resize test. `font` is already the `QFont` local inside `FontOf`. Either choice would collide. `entry` is free in all of these scopes.

This is purely mechanical, but a few spots need care. Between the `Frame` case and the `Label` case, `MakeControl` has other case bodies I must also check. Any remaining `spec.` reference there would stop compiling, so the compiler will catch it. It would not be a silent bug. The declaration of `FontOf` in the info header should get the same parameter name as its definition, so the two read alike. I also need to confirm that no surrounding code has a lambda capture or an outer variable already named `entry` that the new name would shadow. The main-form loops and the test bodies are the places to check. Types, field accesses (`name`, `parent`, `font`, `color`, `tabIndex`, `PixelRect()`) and control flow all stay exactly as they are.

Since behaviour is unchanged, no new test is needed. The existing tests already pin down what matters. `resizeMovesNoControl` compares every control's geometry with `PixelRect()` from the table. The geometry check compares a control against its `FindControl` row. `layoutTableIsComplete` covers the table. They should build and pass unmodified apart from their own renamed locals. That shows the rename touched names only and no lookup or geometry.